When the settings file lacks the window position and size, the main desk window opens at default numbers instead of a sensible place. When saved bounds point off every screen (for example a monitor was unplugged), the window can open out of reach. The window should always open visibly on an available screen. The tiling of child windows should stay as it is.

Right now ApplySettings passes settings_.View's Left, Top, Width and Height straight to setGeometry. Nothing checks whether the ini actually held those keys or whether the rectangle lands on any screen. setGeometry also places the client area, not the frame, so the saved Left and Top are off by the title bar. My plan is to record in ReadSettings whether any of the "View" keys Left, Top, Width or Height exist, in a bool savedBounds_ kept next to settings_. ApplySettings then builds an optional saved rect, gathers each screen's availableGeometry, and hands them with the primary screen's area to a pure MainWindowBounds function. The window is placed with resize and move so the position refers to the frame. Maximize keeps working as before. A null primary screen falls back to a 640×480 area.

At the same time I'm moving TileChildren out of the form into a QMdiArea subclass, TDeskMdiArea, with a Tile method. That means mdiArea_ changes type and a new include is needed. Tests should pin MainWindowBounds: no saved bounds, bounds fully off-screen, partly visible, larger than the screen, and several monitors.